The test catalogue is filled by hand here, entry by entry, with a generator and a label for each of the ten tests. Other parts of the program repeat the same facts in their own way: the renderer's help says "0-9" and "0, 1 or 2" for the picture tests. When the catalogue changes, these copies drift apart. The catalogue should be defined once. Which tests are picture tests, and how they are listed for users, should follow from it.

Right now fill_catalogue writes ten entries by index. Each pairs a generator from the images and patterns headers with a label. Anything that needs to know which tests are pictures has to hard-code it. The render tool's usage text shows this with "0-9", "with --picture 0, 1 or 2" and "default 0, Ostrel". The catalogue itself probably becomes a single constant table, kCatalogue, in the catalogue header, with image generators that take a context. Then fill_catalogue can just std::copy that table into the caller's array, so this file no longer includes the images and patterns headers. The reference code keeps its own plain generators in the same order, with a static_assert on the count. I still need to check that the header declares is_picture_test and that kCatalogue has exactly kTestCount rows.

Next I need two helpers. first_picture_test returns the lowest test for which is_picture_test holds, or -1 if there is none. picture_test_numbers builds the text for the usage message. I count the picture tests first so I know where the separators go: ", " while more than one remains, " or " before the last, nothing after it. Edge cases a test should cover are one picture test, giving just "N"; two, giving "A or B"; three, giving "0, 1 or 2"; and none, giving an empty string. I also need to include <string> for std::to_string, if the header doesn't already.